The benchmark that times rule matching reports wall time and the client's own CPU time for each rule count, but says nothing about the work done by the central database server it talks to. When a run gets slower or faster we can't tell whether the cost moved into the server or stayed in the client process. I'd like each result line to also report how much CPU the central server spent per measured run, averaged over the measured runs, so that client-side and server-side cost can be compared when tuning queries.

Right now the benchmark loop in main runs the match `runs + 1` times. It discards the first iteration as a cache warm-up and, for the rest, records the elapsed time from a QElapsedTimer plus the process's own CPU delta from cpuMs(). The printf then gives medians, min and max. The server process stays invisible to all of this. Its CPU time is exactly what I want to see, because much of the matching probably happens in SQL on the central MariaDB instance.

The server is a separate process, so I can't use getrusage or anything in-process. The simplest source is /proc/<pid>/stat, and the server writes its pid to mariadbd.pid in its data directory, which here is serverDir.path(). From the stat line I take utime and stime. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. From that point utime and stime are the 12th and 13th fields (indices 11 and 12), in clock ticks, which I convert with sysconf(_SC_CLK_TCK). That needs unistd.h. Ticks are coarse, often 10 ms, so a single run's delta is nearly noise. I add the deltas over the measured runs and divide by times.size() rather than taking a median, and the comment says so.

Edge cases: if the pid file or the /proc entry can't be opened, or the line has fewer than 13 fields, the helper returns 0. The column then reads 0 and the benchmark does not fail, which matters on systems without /proc. I sample the start value before the timer starts, once per iteration including the warm-up. Only measured iterations add to the total, which matches how times and cpu are filled. The count(*) query after the timing sits outside the measured window, as before.

The output line gains a central_cpu_ms_per_run field at the end, so the existing fields keep their order. Anything parsing the output by key should be fine, but scripts that read it by position probably need a look. A quick check is to confirm the value is nonzero and scales roughly with the number of rules when the server is local.